The code for careful file work is now copied across several files, and the copies have drifted. Each one does its own full write loop, folder creation and password-database lookup. One write loop sets an error code when a write takes nothing, and another does not. The daily log folder and its missing parents are created private to the owner. The settings and lock folders, however, are created with default permissions. The log line's clock stamp is also formatted by hand. I want one consistent, careful set of these operations, so that every caller reports errors the same way and every folder the station creates is private.

In this file, an anonymous-namespace `WriteAll` loops over `::write`, retries on EINTR and returns false on any result of zero or less. Unlike the settings store's copy, it never sets errno to EIO when a write takes nothing. `FormatLine` builds its time stamp with `snprintf` and the format "%2d:%02d'%02d". `EnsureLogFolder` rejects empty or relative paths. It then walks each prefix starting at the second slash, so the root itself is never created. For each prefix that `stat` cannot find, it calls `mkdir` with 0700 and tolerates EEXIST. At the end it checks that the folder is a directory. The folder helper the shared header describes has the same contract: it makes missing parents 0700, leaves existing folders alone, and returns 0 if the folder exists afterwards or an errno value otherwise. I therefore remove this file's private copies and include the shared header.

`EnsureLogFolder` has to keep its 0/-1 contract, so I map any nonzero errno to -1. The empty and absolute-path check stays in front. One edge case is a regular file sitting where the folder should be: it must still fail. The shared helper's contract, "0 when the folder exists afterwards", should cover this, but I need to confirm it checks that the path is a directory.

The clock stamp now comes from `FormatClockTime(time, true)`. I still need to check that this function exists and that it produces exactly the same text: a space-padded hour, then a colon, and an apostrophe before the seconds. Existing log files are parsed by tab fields, and readers may depend on the stamp's form. Tests should pin down three things. The first is `FormatLine` output for a single-digit hour. The second is that missing parents come out with mode 0700 and that an existing folder's mode is left as it is. The third is that a relative path, or a file in the folder's place, yields -1.